The diagram benchmark's command line is too forgiving. A lone trailing option is dropped silently. Values such as "--runs abc" or "--sizes 10,x" become zero without complaint. "--moves 0" is quietly raised to 1. Each benchmark also parses and reports errors in its own way. I want bad arguments rejected with a clear message and the usage line, and checked the same way across the benchmark tools. I also want this to happen before any Qt application is created. A mistyped run should fail at once, not produce a misleading table.

Right now main builds the QApplication first, after forcing QT_QPA_PLATFORM to offscreen if it is unset, and only then walks argv in pairs with `i + 1 < argc`. That loop condition means an odd final argument, such as a bare `--runs`, is never looked at and the run goes ahead with defaults. `--sizes` goes through the local IntList helper, which calls toInt on each comma-separated part, so junk turns into 0. `--runs` uses atoi with no check. `--moves` wraps atoi in `std::max(1, ...)`, which hides a wrong value instead of reporting it. Only an unknown option or an unknown shape name prints anything, and each of those prints its own ad hoc message.

The other benchmark tools (jointree, querybuilder, roundtrip) have the same pattern with small variations. So the cleanest fix is a shared parser in ../BenchCommandLine.h, used as bench::TCommandLine, rather than tightening this loop by hand. With the shared parser, main loops on Next(), matches options with Is() and takes a value with Value(). Number(min, max) enforces a range and Numbers<QList<int>>(1) reads a list with a lower bound. Refuse() reports a domain error such as a bad shape name, and Unexpected() handles anything else. The usage text moves into the constructor next to the program name. The local IntList goes away, and so do the `<cstring>`-style strcmp comparisons.

The bounds I want are these. `--runs` accepts 0 up to INT_MAX, because 0 still means "choose rounds per size". `--moves` needs at least 1, and `--sizes` entries need at least 1 each. Rejecting `--moves 0` outright changes behaviour from the old silent clamp, and I think that is correct. For shapes I keep ParseJoinShape. When it fails I call Refuse with a message naming the bad shape and the three valid ones. Refuse probably does not return, so the push_back after it is never reached with an uninitialised shape. I still need to look at the header to confirm that, and to check which exit code it uses, so scripts that relied on 2 keep working.

The QApplication construction moves below the parsing loop. That way a bad command line fails before Qt starts, which matches what the other tools do. One edge case is Qt's own arguments, such as `-platform`. They used to be stripped by QApplication before my loop saw argv, and now they reach the parser first and will probably be refused as unexpected. I accept that, because the offscreen default is set through the environment anyway, but I should check that nothing invokes the bench with Qt flags. QApplication still receives argc and argv unchanged.

A test should confirm that a trailing option with no value is rejected, and that `--runs abc`, `--sizes 10,x` and `--moves 0` each fail with the usage text instead of running. It should check that `--shapes chain,foo` names "foo" in the error. It should also check that the defaults still apply when no arguments are given, with sizes 10, 100, 300, 1000, all three shapes, runs 0 and moves 60.